In the in-game menu run test for a click landing as the menu comes up, the check that the stock's turn was not undone sits on one line as the body of a bare `if (conclusive)`. Put that body in braces so it follows the file's style and stays safe to extend.

Inside the `AClickOnMenuAsTheMenuComesUpUndoesNothing` try loop, once the menu is gone and the table is still, the test compares `playrun::Alike(waste(), turned)` against 0.98, but only when `conclusive` is set. Right now that `EXPECT_GT` with its streamed message is the whole body of an unbraced `if`. It works, but gtest assertion macros expand into their own if/else. A bare `if` around one is easy to misread, and lint or a later edit can trip over it, for example if someone adds a second line meant to be guarded.

I'm only adding braces around the existing statement, so behaviour does not change. The threshold, the message text, and the later `EXPECT_TRUE(conclusive)` check all stay as they are. I'm not folding `conclusive` into the expectation or moving the check, because that would change what the test means. Nothing else depends on this, and no new test is needed. The existing test just has to keep passing.